The GUI checks against the command-line builder (`trivalto-cli costruttore`) only cover the opening settings. Nothing verifies that the window's tables still match the CLI once the settings change: more cases, a later first colpo, more colpi, the whole period, highlighting of the first success, and all wheels selected. Those are exactly the settings that change "Tot", the forecast's extra rows and the count by colpo. A regression there would go unnoticed. We want a check that the GUI and CLI agree under such non-default settings.

The existing tests drive the window through `Banco`. They click buttons, double-click rows in `fg1` and compare grids with the output of `Costruttore_`. That only happens at the opening values. As the file's header says, the point is to compare the tables with the CLI on the same settings. Paths that depend on the options, such as the intero periodo, evidenzia and all wheels, are probably untested. The comment I'm writing names "Tot", the forecast's extra rows and the count by colpo as the places that differ, so those are what the new case has to reach.

I'll add one test rather than one per option. It sets `CboNumeroCasi` to index 19, `CboDaColpo` to 1, `CboColpi` to 4, ticks `ChkInteroPeriodo` and `ChkEvidenzia`, and clicks `LblSelezionaTutti`. Then it generates the triples, double-clicks rows 2 and 5 of `fg1` and presses `CmdControllaTutte`. The method string is built from the first two triples in `FgZ`. The CLI gets the matching flags: casi 20, da-colpo 2, colpi 5, intero-periodo, evidenzia, ruote-gioco TU, the method and controlla-tutte. Here I'm assuming the index-to-value mapping is offset by one, so I should confirm it in the combo setup. The checkbox and the `QCheckBox` include are needed for this.

The test should pin down the output count, 3 + 4·2 + 1 tables. It should check that `FgEV` equals the first table and `fg1` equals the last. It should also check each of the four tables at offsets 3+4 through 3+4+3 by name, using `QVERIFY2` with the name so a failure says which grid diverged. I infer that this layout matches the existing controlla-tutte test, and I should check it against how `Costruttore_` orders its output.